The sources don't match the project's formatter output. In the certificate subject setup, the entry table's columns are misaligned, and the call that adds each name entry runs past the column limit. The code should match what the formatter produces, so formatting checks pass and unrelated whitespace churn stays out of future reviews.

SetSubject builds an X509 subject from a table of NID and value pairs, then calls X509_NAME_add_entry_by_NID for each one. The table is laid out in padded columns, but the padding is off: the first row's entries aren't padded to line up with the longer NID_streetAddress entry below them. The call's argument wrapping also leaves the size cast on a line that is too long. Nothing is wrong with behaviour. Only whitespace and line breaks differ from what the formatter emits.

I'll let the formatter's rules decide the layout rather than hand-tuning it. I'll re-align the table columns and move the static_cast of the value length onto the continuation line with the -1 and 0 arguments. Entry order, the empty province value, the string type and the return-value check all stay exactly as they are. Other sources need the same normalization, such as line wrapping, case labels, include ordering and requires clauses. No test beyond the existing ones is needed, only a clean formatter check and an unchanged build.